The sheet reader and the sheet checker each carry their own private copy of the same two small text helpers: a test for whether a paragraph is blank, and a splitter on a separator string. The copies even use different names for the blank test. They should share one definition, so that the reader and the checker always agree on what counts as a blank paragraph and on how text is split. How sheets are read and checked should stay exactly the same.

Today the reader has `isBlank` and `split` in its anonymous namespace. The checker has identical bodies under the names `isBlankText` and `split`. Both blank tests use `find_first_not_of(" \t")`, so an empty string, or one made only of spaces and tabs, counts as blank. Both `split` functions always return at least one part, including empty parts at either end. The reader uses the blank test twice. It skips blank paragraphs after `kHeadParagraphs`. It also decides whether the paragraph after an entry line is that entry's description or a blank, which the checker then reports as a missing description. If the two copies ever drifted apart, the reader could accept a paragraph that the checker treats differently, and the reason would be hard to see.

I am moving both helpers into one small sheets text header and keeping the checker's name, `isBlankText`, since it says more than `isBlank`. I could have exposed them through `sheet_checker.h`, which the reader already includes. But these are plain string utilities, not checker API, so a neutral header fits better. If the functions are defined in the header, they must be `inline`, or have their definitions in a source file. That needs a look, along with whether the build lists any new file. The reader probably still calls `split` further down, and that call now resolves to the shared copy. I should confirm that no leftover local name shadows it or clashes with it.

Nothing should change in behaviour, so the existing reader and checker tests should pass untouched. A focused test of the shared helpers is still worthwhile. It should cover the blank test on empty, space-only, tab-only and mixed text, and on text containing a letter. It should also cover `split` with no separator, with leading, trailing and doubled separators, and with a separator longer than one character.